When the export location goes through a symbolic link and then "..", for example "lnk/../out" where lnk points to deep/inner, the export folder is created beside the link instead of where the system would resolve the path. The system takes ".." from the folder the link leads to, so the export should land in deep/out. Exports should follow the path exactly as the operating system resolves it. The reported output folder should be the real location. Error messages should still show a clean, readable path.

Today ensureRoot turns wantedPath into a QFileInfo and takes its absoluteFilePath. Qt's absolute form is, I believe, cleaned as text. That means "lnk/.." collapses against the name "lnk" before anything touches the disk. The parent is then reached with HeldFolder::reach on wanted.path(), and the folder is created by name with mkdirat. For "sandbox/lnk/../out" the walk is handed "sandbox" and creates "sandbox/out". The kernel, and the user who typed it, mean the parent of deep/inner, which is deep. madePath is built the same textual way, so the reported output folder is wrong too.

The fix is to stop cleaning the text before the walk. I need a small helper that makes the path absolute against the current folder and strips trailing slashes, but keeps every "." and "..". I then split at the last slash myself: everything before it is the parent handed to reach, and everything after is the folder name to create. When the slash is at position 0, the parent is "/". reach walks one component at a time, so a ".." in the parent is taken from the folder actually reached after following the link. That is the kernel's meaning. I considered resolving the path with canonicalFilePath first. It fails for parts that do not exist yet, which reach is asked to make, and it would add a second, separate resolution besides the walk. Leaving the ".." to the walk keeps one source of truth.

Splitting by hand brings edge cases that QFileInfo used to hide. The last component can itself be "." or "..", or empty when the path is just "/". mkdirat on ".." would report EEXIST, and the suffix loop would then try names like "..-2", which is nonsense. So before reaching the parent I check the name with isUsableComponent, which is probably the existing helper that judges a single path component. If the name is unusable, I log the problem, set rootFailure, and return false. That keeps the "said once" behaviour the early rootFailure return relies on. Trailing slashes are chopped, but never below one character, so "out/" still names "out" and "/" stays "/".

Messages are for people, and a path full of ".." is hard to read. So I keep two cleaned versions only for display: the whole path, and the parent. These go into logLine and rootFailure through QDir::cleanPath, and toNativeSeparators still applies where it did before. The walk itself never sees the cleaned forms. The "not this user's" log inside the loop uses the cleaned parent joined with the candidate.

madePath must describe where the folder really is. Rebuilding it from text would repeat the original mistake, so I take parent->path() from the held folder, with its links resolved, and join the candidate to it. The QFileInfo include then has no users in this file and can go.

A test should create deep/inner and a link "lnk" to it inside a sandbox, then export to "lnk/../out". It should check that the output folder starts with deep/out/, that one file was written there, and that no "out" appears beside the link. It is also worth making sure the existing test for an unwritable location still reports its full path once.